When a sensor's engineering unit is set, the spectrum plot's cursor readout still gives the band RMS between the reference and the cursor, and the sum of the two tones, in volts. The plot's lines are already written in the sensor's unit through the line texts, so this readout disagrees with the rest of the plot. The readable readout and the exact copied text should state these rms values in the unit the page uses, and keep volts when no unit is given.

SpectrumPlot already accepts a pair of line texts so a page can write each line's value in its own unit. The band RMS and tone-sum lines in readableLines do not use them and always go through voltsText. In readoutText the exact form puts a literal " V" after generalText. Those line texts take a line index, not a value, so I can't reuse them for a summed rms. I'll add a matching setter, setRmsTexts, that takes a function turning an rms value into readable text plus a unit string for the exact form. That mirrors setLineTexts, so a page sets both the same way.

If the readable function is empty, readableLines falls back to voltsText through a small lambda used for both the band and tone-sum figures. strRmsUnit starts as "V", so the exact text is unchanged when nothing is set. The exact number still comes from generalText, and only the unit after it changes. The translation string gains a %3 used twice. QString::arg fills the lowest remaining marker, so with three arguments, %1, %2 and %3 map in order and both %3 markers take the unit.

The setter calls update() so the drawn readout refreshes. The spectrum page probably needs to call it when the sensor unit changes, and that still needs a look. A test should check three things. Without the setter, readableLines and readoutText keep their volt wording. With the setter, both rms lines use the supplied function, and the exact line ends each value with the given unit. The test should also cover an empty readable function with a non-V unit.